Calling interrupt() on a database from another thread while its owner closes or reopens it can race with the handle being freed or replaced. Interrupting a long query from a watchdog or UI thread has to be reliable, so interrupt() must always see either a live handle or no handle.

Today db_ is a plain sqlite3 pointer. open() and openWithFlags() hand &db_ straight to sqlite3_open and sqlite3_open_v2, and close() calls sqlite3_close(db_) and only clears db_ at the very end. interrupt() reads db_ with no synchronization and calls sqlite3_interrupt on it. If another thread calls interrupt() while close() runs, it can reach a handle that is being freed, or it can read a pointer that is only half written during open. The queue's own mutex does not help here, because it only guards swapping its SQLDatabase object, and that lock is going away from the close path because closing takes SQLite's own mutex.

My plan is to give SQLDatabase a mutable std::mutex and route every write of db_ through one setHandle helper that takes the lock. interrupt() takes the same lock around its check and call. In close() I unpublish the handle before sqlite3_close. The leaked-statement loop and the close_v2 fallback then work on a local copy. If close_v2 still fails, the handle has to be published again so the connection stays usable. Open has to write into a local first and then publish it. I don't want to hold the lock around the close calls themselves. Reads on the owner thread stay unlocked, since only that thread changes db_. A test should call interrupt concurrently with close/open cycles and expect no crash, and it should expect interrupt() to return false once the handle is closed.